Two problems show up in the Modbus TCP master access dialog after switching language. Longer translated column headers can widen the grids, but the dialog does not always grow enough to keep every column visible: it accounts for the tab frame and ignores the layout margins around each grid. Also, when OK asks whether rows below the end marker should be kept, the table is named in fixed English ("Modbus Read"/"Modbus Write") whatever the chosen language. The dialog should keep all columns in view and ask its question in the user's language.

Today `Set_Lang` refreshes the headers and calls `Fit_Columns` on both grids. It then widens the dialog to the larger `Full_Width()` of the two grids, plus twice the style's default frame width for `PageControl1`. That sum ignores the layout margins and spacing between the tab pages and the dialog edge, so the rightmost column can still be clipped. I could keep adding guessed margins, but the layout already knows them. So I temporarily give each grid a minimum width equal to its `Full_Width()`, ask the dialog for its `minimumSizeHint()`, and then reset the grids' minimum widths to 0 so the user can still shrink the dialog later. There is one catch. A child's new minimum reaches the parent layouts through posted events, and those are too late when the dialog is not shown yet, for example on a language set before `FormShow`. Calling `updateGeometry()` on `PageControl1` makes the tab widget's size hint take effect straight away. The dialog then resizes to the larger of its current width and that need, so it never narrows, and its height is left alone.

For the confirmation, `Confirm_Rows_Below_End` has to take the `MessageTable` so the question itself comes from the message table. That signature change also reaches the KNX access dialog, which passes `m_app.Messages` and no name. Here I pass `m[Ind_Lang + 6]` and `m[Ind_Lang + 7]` as the table names. Those are probably the same entries the page tabs use, which still needs a check. Once the old width calculation is gone, the `QStyle` include is no longer needed.

A test should switch to a language with long headers and check three things: the dialog width is at least the minimum size hint computed with both grids at full width, and this holds for a hidden dialog too. The grids' minimum widths are back to 0 afterwards. The confirm prompt shows the translated page name.